Opening the column-transpose dialog marks the table unsaved even when the user only looks and closes it. Cancelling or refusing a column rename does the same. Users are then asked to save tables they never changed. The table should become unsaved only when something really changes: a formula is evaluated into a column, a stored formula is cleared, or a column is renamed. Clearing a column or the whole memory when no formula is stored should leave the table as it was. Separately, evaluating a column formula over a long table is slow and should get faster, with results cell for cell identical.

Today `frmRGT::open_column_dialog` sets `table_saved_ = false` before the dialog even opens. `rename_current_column` clears the flag whatever `change_column_name` returns. I am moving that responsibility to the points where something actually changes: into `frmColTranspose` for formulas, and in `rename_current_column` only when `change_column_name` succeeds. `evaluate_formula` marks the table unsaved once the formula is applied and stored. `cmdClear_Click` does so only if the chosen column had a non-empty formula before it is cleared. `cmdClearMemory_Click` walks columns 1 through `col_transpose_count()` and marks unsaved if any stored formula is non-empty, and it does this before `redim_col_transpose_functions` wipes them. Clearing something already empty then stays a no-op as far as the saved state is concerned.

For speed, `evaluate_formula` currently calls `prepared.evaluate(grid, r, name)` row by row. The new `evaluate_rows` works out every row whose referenced cells are empty or plain numbers in one pass, evaluated in columns. Computing all rows before writing any is sound because a row's results change only that row's cells. Rows that need text substitution come back as nullopt and still go through `evaluate` in their turn. When the formula draws from rand, every row comes back as nullopt. That keeps the rand draws in the same order as the row-by-row walk, so rand-based results match exactly. I keep the fallback per row, not all-or-nothing, so one odd cell does not force the slow path on the whole column. The vector is indexed by row, so row 0, the header, is never read.

The equivalence test must pin down that the prepared results equal the whole-text results cell for cell. It should also cover tables long enough to span several blocks of the column form, two drawing columns interleaved, and cells past Latin-1. For the saved flag, a test should check that opening and closing the dialog, a cancelled rename, and clearing an empty formula all leave the table saved.